Several files each carry their own private helpers for reading a string, a raw value or an integer out of a notification's userInfo dictionary, and the dictionary helper has yet another private lookup. The copies have drifted: the integer readers in the match service and the sent-trigger store do not agree on which values they accept. The common match service also repeats the same "drop one offered identifier" loop in both of its dealloc paths. I want one shared, public set of dictionary readers that every caller uses, so these lookups behave the same everywhere.

Today the common match service defines `stringEntry`, `entry` and `intEntry` in its anonymous namespace. `stringEntry` returns nullopt when the userInfo is not an object, when the key is missing, or when the value is not a string. `entry` returns a pointer to the raw value or nullptr. `intEntry` returns 0 unless the value is a string or passes `ZarnPDictionaryHelper::isNumber`, and otherwise hands it to `intValueOf`. The sent-trigger store has the same three functions, but its `intEntry` passes any present value straight to `intValueOf` with no type guard. The interface file has its own `stringEntry` too, and the dictionary helper's implementation has a private `find` that is just `entry` under another name.

The real problem is the divergent `intEntry`. `dwellingMinutes` in the match service and `regionType` in the store's `regionTypeOf` go through different rules, and nothing keeps the copies in step. So I plan to give `ZarnPDictionaryHelper` public static `stringEntry`, `entry` and `intEntry`, and to have every caller use those. The helper's own code should call `entry` wherever it uses `find` now, so there is a single lookup. I need to settle which `intEntry` behaviour the shared one keeps. I would keep the type guard from the match service. Then I have to check what `intValueOf` did for the store on a bool, an array or an object, so I know whether `regionTypeOf` changes for such input.

I could move only `stringEntry`, since it is the one copied three times. But that would leave `entry`, `intEntry` and `find` duplicated, and the drift is in `intEntry`. Putting them all on the existing dictionary helper fits best, because it already owns `intValueOf`, `doubleValueOf` and `isNumber`. The interface file needs an include for the helper header. The store and the match service probably get it already, since they call helper functions, but I will confirm that.

In the match service, `filteredNotificationsDealloc` and `filteredGeotriggerDealloc` each find the identifier in `notificationsBeingOffered_` and erase it. I'll fold that into a small local function that takes the list and an optional identifier. It does nothing when the identifier is absent and erases only the first match, because one identifier can be offered more than once and each dealloc should take back one offer. The geotrigger path still logs the identifier, printing "(null)" when it is missing, before it forgets the offer. So the log line keeps its place ahead of the early-out.

The edge cases for the shared readers are the ones the copies already handle. A non-object dictionary gives nullopt, nullptr or 0. A missing key gives the same. A key whose value has the wrong type gives nullopt from `stringEntry` but still a pointer from `entry`. For `regionTypeOf`, a known region name still goes through `StringToRegion`, and anything else falls back to the integer read, so a numeric region type keeps working. The key parameter has to accept the string literals the callers pass.

Tests should cover each shared reader on a non-object value, a missing key and a wrong-typed value. For `intEntry`, they should cover a number, a numeric string and a non-numeric type, so the settled semantics are written down. `regionTypeOf` should be checked with both a name and a number. On the service side, a test should offer the same identifier twice, dealloc once and confirm that one offer remains. It should also confirm that dealloc with a missing identifier leaves the list unchanged.